When a game descriptor names a game folder that does not exist, loading quietly uses the descriptor's own folder instead. The game then fails later with misleading errors. The named folder should be kept, a "Game Folder not found:" warning should be logged, and loading should fail plainly.

Today, opening nofolder.gdf returns 0 and leaves game_folder pointing at the gdf directory. The descriptor's folder does not resolve, so that directory quietly stands in even though it holds no game.def. Anything that loads afterwards reads from the wrong place, and the error that finally appears doesn't say which folder was wanted. I'd rather OpenGame keep the folder exactly as the descriptor names it, log "Game Folder not found:" followed by the path, and still return 0. LoadGame can then stop with its existing "Can't open game folder:" fatal, naming the real path. Falling back to the gdf directory hides a typo in the descriptor.

The test should check four things: game_folder equals root_/absent, the warning is logged, the last message is exactly the folder path, and LoadGame's fatal text carries that same path. I'll probably need to check that the nofolder fixture really names a folder that is missing. In LoadZone, a missing zone folder and a missing zone.def currently share the "File \"zone.def\" not found" error. I'm splitting them the same way, so a missing zone folder reports its own path.